The folder-picker step of the scenario test sets the path field to "D:\" first and then expects the picker to return that drive root. That is not where the picker actually opens, so the check either fails or proves the wrong thing. The test should instead expect the folder the picker really opens on, the program's own folder.

Right now the test confirms the message box, so Text15 reads "D:\Win7User". It then overwrites Text15 with "D:\" and clicks Label2 to open the folder picker. It posts IDOK and expects Text15 to come back as "D:\". The comment says the picker opens on "the target's" folder, a drive root. That assumption is what I'm dropping: the picker opens on the program's folder, so accepting it without navigating should give that folder back. I'll stop seeding Text15 with the drive root. Instead I'll read VESTRAND_PROGRAM from the environment and compute the expected folder as everything before the last backslash. I'll narrow it so it compares with app_->Text. The message on failure stays the same.

Edge cases: if VESTRAND_PROGRAM is unset, _wgetenv returns null, and building a wstring from that is undefined. Probably the harness always sets it, but that needs a look. If the variable has no backslash, rfind gives npos and substr keeps the whole string, which would not match. A program that sits in a drive root would yield "D:" with no trailing backslash, which may differ from what the picker reports. The test should pin down that an unaltered confirm hands back exactly the program's directory.